Several sources, including this interval arithmetic test, no longer match the project's formatter. Some lines run past the column limit, and some are wrapped by hand in a way the formatter would not choose. Every edit then picks up unrelated reformatting noise. The files should be brought back in line with the formatter's output, with no change in behaviour and no change in what the tests check.

In this test file, three spots differ from what the formatter produces. The `Operand` constructor keeps its whole signature and member-initializer list on one overlong line. In `LanesStayApartAndWrap`, the `KernelResult res = c.sub ? interval_sub(...) : interval_add(...)` statement is also past the limit. In `Errors`, the same ternary is split by hand at the `:` and aligned under the `?`. The formatter's style is to break after `=` and keep the whole ternary on one continuation line when it fits. It also puts a long initializer list on its own indented line starting with `:`. Sibling sources show the same drift in long signatures, `EXPECT_EQ` calls and aligned trailing comments. One compare source also carries a `key_at` helper that is probably unused and can go while that file is being touched.

I will run the formatter over the affected files rather than hand-edit, so the result matches what the tool emits and stays stable on the next run. This is purely a whitespace and line-break change to this file: no tokens, cases, expected values or error strings such as "interval_add: length mismatch" change. No new test is needed. The existing interval tests should pass exactly as before, and a second formatter pass should leave the files untouched. If `key_at` is dropped, the build still needs to compile cleanly to confirm nothing referenced it.